The lean fitting steps decide which pass's sums are current by repeating the same "later pass or first pass" choice in solve, chisq and the step update. In solve, one long line hides the rule that a later pass's normal matrix is the first pass's minus the pixels it left out unless the pass is direct. Starting a new fit resets the later-pass flag but leaves the direct flag as it was. I want that choice made in one place, the matrix rule stated plainly, the per-fit state fully reset at the start, and fitted results left unchanged.

Today the class keeps two PassSums, first and now. The flag later says whether a clipped pass has run since the start, and direct says whether now's gram is a full matrix rather than the matrix of the left-out pixels. solve, chisq and the early return in the step update each write out "later ? now : first". solve also looks up gram_at(i, j) twice per element and tests later && !direct inline on every element. The start of a fit sets later to false but does not touch direct, so a value from an earlier fit on the same object survives. In solve that makes no difference while later is false, because the test short-circuits. Still, the reset looks incomplete, and I have not yet checked whether any other code reads direct.

I'll add a small private accessor, latest(), that returns now once later is set and first otherwise, and use it in all three places. That way the rule lives in one spot and can't drift between them. In solve I'll name the condition once, before the loops, as a difference flag with a comment saying why it applies. Then I'll compute the gram index once and pick either first minus now or the sums' own entry. I could fold the difference into the accessor, but the difference applies only to the matrix, not to rhs or squares, so it belongs in solve. The start of a fit will reset later and direct together. The cstdlib include is probably no longer used here, so I'll drop it, and I'll confirm that the file still builds without it.

A test should show that fits give the same parameters and chi-square as before. It should cover a fit that stops after the first pass and one that runs clipped passes, both direct and not. It should also check that fitting twice with one object gives the same result as two fresh objects.